When a backup fails, the user is told only that it failed and a raw reason. There is no hint of what caused it or what to do next, and the scheduled round always ends with the same generic line about changing the backup folder in Options. That line is no help when the dictionary itself is damaged or the disk is full. Each failure should name its cause in plain Japanese and suggest the right remedy: repair the dictionary, free some disk space, or choose another backup folder. This should hold for both the manual "back up now" dialog and the scheduled rounds.

Today frmBackups::backUpNow catches sqlite::Error, turns it into admin::failureReason(e), and warns with "バックアップは作成していません。" appended. The scheduled path is different. backUpOne stores only e.message() in BackupOutcome::error. failuresOf flattens each outcome into a "path: error" string. reportRound then emits those strings followed by one fixed hint about the backup folder in the Options menu. Nowhere does the code keep what kind of failure it was, so neither caller can give a fitting remedy.

I want to classify the error once, in the store layer. The plan is a BackupRemedy enum with None, RepairDictionary, FreeSpace and ChangeFolder, a backupRemedy(const Error&) that maps an error to a value, and a describeBackupRemedy that returns the user-facing sentence. Callers could instead parse message text, but that breaks as soon as the wording changes. The error message itself also needs to say the cause in Japanese, with no English leaking through, so that the line shown per file already explains itself.

BackupOutcome gains a remedy field that backUpOne fills. BackupSchedule then carries a Failure struct holding the report line and the remedy instead of a plain QStringList. m_reported still dedupes on the line. Remedies are collected once each, after the file lines, and only for fresh failures. The fixed Options hint goes away, because ChangeFolder covers that case now. failuresOf becomes a private static member, since it returns the private Failure type. In backUpNow the remedy sentence follows the "not created" note, and an empty description adds nothing.

The test should reproduce three real causes without mocking. A damaged page in the Document table's root page stands for a corrupt dictionary. A regular file placed where the backup folder's parent should be gives an unwritable folder. For a full disk I can lower RLIMIT_FSIZE to a third of the dictionary size, which fails writes even for root. SIGXFSZ must be ignored or the process dies, and the old limit must be restored right after the call. I'll apply the old limit in the other rows too, so every row runs the same code path.

For each row the test checks three things. An Error is thrown. Its message, once any path under the temp dir is stripped, contains the expected Japanese phrase ("壊れている", "空き容量が足りない", "書き込めません") and no Latin letters at all. backupRemedy returns the expected value. The Latin-letter check is strict on purpose: it catches any raw SQLite text such as "disk I/O error" still reaching the user. The data set needs 2000-byte entries so the file is large enough for the size limit to bite partway through the copy.